The settings fuzz harness changes the process's working directory into the scratch folder on its first run and never changes it back. After that, libFuzzer's relative corpus and artifact paths resolve against the wrong directory. The harness should leave the working directory unchanged.

Right now the harness uses an empty config.settingsName as a first-run flag. On that first call it fills in "zrsentry.ini" and does a chdir into fuzz_folder(). The reason is that zr_io_init takes the settings file from the start directory, which is the current directory at that moment. Nothing ever switches back, so every later operation libFuzzer performs with a relative path, such as reading the corpus or writing crash artifacts, lands inside the scratch folder.

My plan is to record the original directory with getcwd into a static buffer once, and to use that buffer in place of the settingsName check as the first-run guard. Then I wrap only the zr_io_init call: chdir into the scratch folder just before it and back to the saved directory right after. This works if zr_io_init captures the start directory at init time, which the comment relies on. Whether any later call reads the current directory lazily still needs checking. Any failure of getcwd or either chdir aborts. A test should confirm that the working directory matches its original value after each iteration and that the settings path still resolves inside the scratch folder.